The device-log hooks that run while tracing only take a raw connection handle. They rely on whichever connection is current and look up its record themselves. They should act on an explicit connection, meaning its own link and identifier, so that writing, dumping and clearing the programmer's debug log reaches the right device.

Today mark_connect_in_device_log and dump_device_log take an std::int32_t handle. Internally, device_name looks up connection_record(handle) for the identifier. Every json property call has no link argument, so it probably goes to an implicit current connection, which is why the header comment says "with the handle's connection current". The connecting code is being moved onto a per-connection link and carrier, and three of the image helpers now take a Session&. These hooks should follow the same pattern. I'll change both declarations to take Session& and include sdk/session.h. In the implementation, I'll pass session.link to each json::property_value and set_property_value. device_name will build the name from session.handle and session.identifier instead of looking up the table.

The "with the handle's connection current" wording in the dump_device_log comment probably no longer applies and needs a look. Every caller in the connect and disconnect paths has to pass its Session. A test should check that the banner name still shows the handle as four hex digits followed by the identifier. It should also check that the property exchanges go over the session's own link.